Refusals from the put-back planner reach callers only as worded strings. The FUSE mount therefore guesses an errno by searching the message text, and the fuzzer can only print a string when the planner's checks disagree. Callers should get refusals as structured data they can inspect, with the wording done in one place.

A diagnostic today is a severity and a text with no prefix. The mount's errnoOfRefusal looks for substrings such as " table by 0x" or "cannot change size" to pick EFBIG or EPERM. Any change to the wording silently turns that into EIO. I want a diagnostic to carry a Refusal from disk/refusal.h next to the text. Its text stays empty when it holds a refusal, and the format layer's put_words.h does the wording. That is why I drop diagnosticLine here: prefixing and wording belong in format, not disk. I am putting everything into namespace disk as other headers move there. I am adding constructors for (severity, string) and (severity, Refusal) so brace pushes like {Severity::Notice, notice} keep working for both kinds.

Other code has to follow. MemoryEdits::survey builds a NoSuchDisk refusal instead of a string. errnoOfRefusal switches over RefusalCode, and NotRelaid looks at why.code for PastBuffer. The mount header qualifies disk:: names. Any remaining callers of diagnosticLine still need a look. Tests should check that each refusal code maps to the intended errno.